The "Above Feed Rate" field in the rapid feed dialog reads numbers differently from the operator's other number fields. A comma decimal such as "900,5" is refused or misread here, though elsewhere it means 900.5. Its error message is also worded by hand, in its own style. The field should read feeds by the same rule as the rest of the operator's fields. When OK refuses a text, it should name the field and say why, in the same way the other dialogs do.

Today ReadFeed trims the text and hands it to TryStrToFloat, then insists the result is at least 0. That has two problems. First, it uses whatever decimal convention that helper follows, not the shared number rule the other dialogs are moving to, where a comma is the decimal point. Second, accept() builds its own message, "Above Feed Rate \"…\" is not a feed rate (mm/min, 0 or more)", which tells the operator nothing specific about what is wrong. The other dialogs (the token form, the 3D setup, the global changer) now describe a field with a TNumberField and call ReadTypedNumber, which fills in a reason naming the field. So I describe the feed as a non-whole field named "Above Feed Rate" with a minimum of 0 and no maximum given. ReadFeed passes the text and gets back both the value and the reason.

The accept() path shows that reason in the MessageDlg and keeps the focus and select-all on the field. That way a typo like "1OOO" is still refused rather than taken as 0. Threshold() only wants a value, so it throws the reason away and falls back to FThreshold as before. The RapidOnly check still bypasses reading altogether.

I no longer trim the text myself. Whether ReadTypedNumber allows surrounding spaces needs a check, because " 900 " used to pass here. Tests should pin down several cases: "900,5" reads as 900.5, "0" is accepted, a negative value is refused, "1OOO" is refused with a message naming "Above Feed Rate", and an empty field with RapidOnly ticked is accepted.